The source files are inconsistent with the project's formatting style. Trailing comments are padded into aligned columns, braced initializers have no space before the brace, and long calls wrap in odd places. The code should be formatted uniformly to that style so that later edits produce clean, reviewable diffs without whitespace noise.

In ButtonStates the trailing comments on add, addAll, remove and commit are padded with extra spaces so they line up with removeAll's comment, and those on find and feeUpdate so they line up with searchKeys's. The listToSearch initializer is written with no space between the name and the brace. Other files show the same drift: an include out of alphabetical order, empty constructor bodies written as {}, and argument lists broken mid-call. The target style uses a single space before trailing comments, a space before braced initializers, and a space inside empty braces. Aligning comments by hand seems the appealing choice, but every rename forces the whole block to be realigned.

This is whitespace only. Every member keeps its name, type and default, so behaviour cannot change. The existing build and tests are the check. The layout and find-panel tests in other files are reflowed the same way but should still compare identical values.